Today about a quarter of the rule-only games load edited files, but which ones is decided by a random draw, so a seed alone does not say whether its game edits. I want editing to follow directly from the seed, and the header's descriptions to state this plainly.

At present each PlayerGame draws pick(4) at start and keeps the result in m_editing, and the save path edits only when that flag is set and pick(3) comes up zero. Editing games are therefore only about a quarter of the total, chosen by the random stream. Someone reading a report cannot tell which seeds edit without replaying them. Tying editing to the seed itself, every game whose seed is divisible by four, removes both the stored flag and the draw. The generator then reaches the first voyage without that extra pick, so existing seeds replay differently. I accept that.

The comment above the rule-only runner and the one on edit() need to say "every fourth game". The runMonkey comment should say that the seed comes back along with the step. Whether the returned text really carries the seed still needs a look. A test should pin that seeds divisible by four, and only those, can edit, and that a reported seed and action number still replay exactly.